The comment on the quick first-look check lists which kinds of body may be an archive or carry one, but it leaves out compound files and shortcuts. The comment should name them so readers know such bodies are decoded whole.

The comment describes a deliberately broad screen. It looks at fixed places in a body: magic numbers for zip, 7z, rar, the compressors, cab, ar, xar, cpio, lha and executables, then a tar header, then an all-zero first sector for ISO 9660. A yes only means the body is decoded whole. Compound files and shortcuts are not mentioned, although the screen probably has to let them through. Their leading bytes do not say what they really hold; inspection decides their kind from bytes further in. I add them to the list with that note, and I do not present them as kinds the first look settles.

Letting more bodies through means more bytes get decoded whole. The strict-mode per-message budget `inspectedArchiveBytesPerMessage` drops from 256 to 64 MiB, and I need to check that it still holds with the broader screen. A test should check that a compound-file header and a shortcut header each pass the screen, and that unrelated bytes still fail it.